When a month has a finding on nearly every user, the checker can either keep a few findings of each code and only count the rest, or keep them all. Keeping them all lets memory grow with the number of findings. I want a way to report every finding, in place order with line and column, while memory stays that of a month without findings. Unknown keys near no key the tool reads are notes, but they share a code with real unknown-key warnings. They should get a code of their own, so per-code caps and counts separate the two. The result should also say how many findings are warnings rather than notes.

Today `checkDocument` takes a `size_t keepPerCode` and hands it to `Warnings`. The overload without it passes `SIZE_MAX`, meaning keep everything. At the end it calls `takeSorted()`, copies `perCode()`, and runs `resolvePlaces` over the whole vector. So the uncapped mode holds every `Finding`, with its words and resolved place, in memory at once. That is exactly what a month with one finding per user, among hundreds of thousands, cannot afford. The cap avoids this only by throwing findings away.

I'll replace the bare count with a `Keep` value. It carries `perCode` (the old cap, defaulting to `SIZE_MAX`) and an `onFile` flag. `Keep{}` behaves like the old default. With `onFile`, `Warnings` spills its findings into `FindingRuns` on a temporary file. `checkDocument` then returns them through `FileCheck::all` and leaves `findings` empty, returning before `resolvePlaces`.

I can't just stream findings out as they are made. The decoder's notes, the deferred `NullList` notes, the payload warnings and the run's own steps arrive out of place order. Sorted runs read back in order are the natural fit. For the same reason, places can't be resolved up front, because that needs the whole vector. Instead a new `forEachFinding` walks `findings` first and then `all`, resolving each on-file finding's line and column with a `PlaceResolver` over `doc` as it goes. It returns false when the temporary file failed and findings were lost.

The second need is the unknown-key code. `keepNote` currently answers `UnknownKey` with `w.wants("unknown-key", at)`. That decision comes before the advice is known, so notes and warnings share one cap and one count. To ask `wants` with the right code, `keepNote` needs the record kind and key. The decoder's `DecodeTrace::keepNote` signature therefore has to change to pass them, and its call sites in the records code need updating.

Working out the advice means calling `closestKey`, probably more than once per note. That happens once in `keepNote` and again while wording the note in `unknownKey`, for a key that may repeat on every user. So I'll add a `KeyAdvisor` that remembers advice per record and key, with a fast path for the key asked last. A single advisor is shared by the `keepNote` lambda and both `noteWarning` calls, so the code chosen for keeping and the code the finding carries always agree. Keys near nothing become `extra-key` notes; the rest stay `unknown-key` warnings.

`FileCheck` also gains a `warnings` count from `Warnings::warningCount()`. It counts non-note findings, including those not kept, by taking each code's severity from its first finding. That only works because a code now has a single severity, which the split guarantees. Callers that passed a bare `size_t` must move to `Keep`, and callers that read `findings` must go through `forEachFinding` when they use `onFile`.

Tests should pin down several things:
- With `onFile`, `forEachFinding` yields the same findings, in the same order and with the same lines and columns, as the in-memory mode.
- `perCode` and `warnings` match between the two modes.
- A key near nothing is counted under `extra-key` as a note and left out of `warnings`.
- A misspelt field and a payload key outside the payload stay `unknown-key` warnings with their hints.
- The per-code cap applies to each of the two codes separately.
- A rejected document still reports its single error through `findings`.
- A failed temporary file makes `forEachFinding` return false.